When a Notes app conversion produces no archive, callers only learn that the path is empty. They get a path and two counts, and nothing says why. The command-line tool then prints a generic "no archive was written" for every case. That case covers a cancelled run, an archive that could not be written, an unreadable notes folder and a folder with no notes. Importers should report why a conversion failed or was cancelled, the way the Vesper importer already records a failure reason. The command line and the window can then show a useful message.

Today every importer completion takes three values: a path, a note count and an attachment count. In the Notes importer, `buildArchive` keeps `ZNFBackupCounts` and ends the same way in several situations. If the run was cancelled, or no notes were written and `writeWhenEmpty` is false, it aborts the archive and passes an empty path. Otherwise it commits and passes whatever `commit()` returned, which may itself be empty. The caller cannot tell cancellation from a failed write from an empty folder. `processFolder` has a `reading.failure` from reading the notes folder, but that never reaches the completion. The Vesper importer already builds a result carrying a path, counts, a `failure` string and a `cancelled` flag, and then flattens it back into the three values.

The cause is the shape of `ZNFImporterCompletion` itself. So I'll change the signature to take a single `ZNFConversionOutcome` rather than add a fourth string argument. That outcome holds the path, the notes and attachments counts, the failure text, the cancelled flag, and a `succeeded()` check. Vesper's conversion result becomes this same type, so both importers return one thing. Adding an extra parameter would mean editing every lambda again the next time something is added. A shared struct also lets callers ask `succeeded()` instead of each one repeating the "path not empty and notes at least one" test.

In `buildArchive` I'll split the end into distinct branches. A cancelled run aborts, sets `cancelled`, and says "the conversion was cancelled". No notes with `writeWhenEmpty` false aborts and leaves the reason to the caller. A commit that returns an empty path reports "the archive could not be written" with the writer's `failure()`. A commit that writes an archive with zero notes and no other failure says "no notes were found". In `processFolder` I'll wrap the completion. A failure from reading the folder takes precedence. If there is still no path and no reason, it reports that there is no note to convert in `m_notesFolder`. Inside `import`, the worker keeps one outcome rather than three locals, and posts it to the main queue whole.

One edge case is the empty-but-written archive from `processNotes` with `writeWhenEmpty` true. It has a path and zero notes, so it must carry a failure text while still exposing the path, in case a caller wants it. Cancellation still stops posting in `import` through `*run`. So the cancelled outcome mostly matters to the synchronous entry points and to tests. The reading failure overriding a build failure is deliberate: the folder problem is the root cause.

Callers need updating. The command line's `printConversion` should fail early with the outcome's reason when there is no path. When a path exists but the run did not succeed, it should still print the JSON, then fail with the reason. The Mac view controller should use `succeeded()`. The Vesper importer should pass its result through directly. Its empty-folder message should read "no notes were found in" the folder, so it matches the Notes wording. The tests and the benchmark need their lambdas rewritten to take the outcome.

Tests should pin down these cases. A folder with notes yields a path, five notes and no failure. An empty or unreadable folder yields no path and a readable failure. A cancelled run leaves no files and reports `cancelled`. The Vesper entry points still report on the main thread with the same path and counts.